A command that asks the user a question can end up working on the wrong chart or report, or on freed memory. While the question is open, new charts and reports keep arriving. These shift numbers or reallocate storage, so the reference the command held before asking is stale. After the question, commands need a dependable way to reach the same chart or report again, or to learn that it has closed.

Today TMereni keeps its charts in a std::vector<TJednoMereni> and hands out references through Rec(i) and Last(). Anything appended by AppendRecord while a modal question runs can reallocate the vector, which invalidates every reference a waiting command holds. A chart number is no better, because charts that close shift the numbers after them. The report list has the same problem. I mean to give each chart an Id when it joins the collection, counted up from lastId_ so that 0 names no chart. NumberOf(id) and Find(id) then resolve the Id afresh after the question. Charts keep their order and ids only increase, so I can binary-search with lower_bound instead of scanning.

I also switch the container to std::deque. Appending at the end leaves existing elements in place, so references taken just before asking stay valid as long as nothing is erased. Code that depends on contiguous storage, such as data() or pointer arithmetic on Records, still needs checking. Commands that ask questions also need updating to look their charts up again by Id. Tests should cover the following: id 0 returns 0, an id whose chart has closed returns 0, and numbers come out right after earlier charts close.